Code outside this file has no way to find the user's home folder the same way this file does. It checks $HOME first and falls back to the account's home folder from the password database, but only internally. Callers elsewhere need the home folder and should get identical results rather than rebuilding the lookup themselves.

Right now HomeFolder sits in the anonymous namespace next to EnvOrEmpty, CurrentFolder and FindInPath. It returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and takes pw_dir when the call succeeds and gives a non-null entry. If neither works it returns an empty string. DocumentsFolder probably relies on it for the ~/Documents fallback. Other callers that want the same folder can't reach it because of internal linkage, so they would have to copy the logic and risk drifting from it.

I'll move the definition out of the anonymous namespace without changing its body. I'll also add a declaration in the header, inside namespace velmora, and move the one-line comment describing the fallback order there. I'd rather expose the existing function than add a separate public wrapper, because a wrapper would duplicate the function or forward to it for no benefit. EnvOrEmpty can stay internal. The definition comes after the anonymous namespace closes, and it sits in the same translation unit, so it can still call EnvOrEmpty. I need to check that no other file already defines a function named HomeFolder in this namespace. A test should pin down that a set $HOME is returned unchanged. With HOME unset, the result should match the passwd entry's directory, or be empty if that lookup fails.